A request encoded for an older release does not always decode back to the same release. Wire version strings like "2.0" are shared by several namespaces. When a request's apiVersion names one of these shared strings, the decoder picks whichever version it finds first, which may belong to a different namespace. For example, the oldest tarn release is decoded as the query namespace's version. Decoding should recover the exact version the request was encoded for, since the version filter and validation depend on it.

Right now the reader handles the apiVersion header text by trimming whitespace and calling FindVersionByWireVersion on it. That lookup keys only on the bare wire string, so when two namespaces both have "2.0", it returns the first match. The reader then builds its VersionFilter from that version, which can be wrong. The header element is written in the version's own namespace, probably as "urn:" plus the wire namespace, so the information needed to tell them apart is already in the document.

I'll make StartCb capture the element's namespace URI. When the apiVersion frame opens, I'll record that URI as an owned string, because the parser's view is only valid during Start. At end-of-text, I'll resolve the version with the pair. A new helper takes the first match by wire string and keeps it if its wire namespace matches the "urn:"-stripped element namespace. Otherwise it scans GetVersions for a version with both the same namespace and the same wire string. If the element namespace isn't a urn, or nothing matches, it falls back to the first match, so documents without a namespace behave as before. I'd rather do this than change FindVersionByWireVersion, since other callers may rely on its current behavior; that still needs a look.

The test should encode createFolder on tarn.Folder for every older release where the method exists, and check that decoding returns the identical Version. It should also pin the collision directly: confirm that a bare wire lookup for tarn.version.version1 does not return that version, yet a round trip through encode and decode does.